The test client's UDP socket can only talk to 127.0.0.1. We need an end-to-end test where a strict client reaches the server over UDP from a second loopback address, such as 127.0.0.2, and checks that every response is addressed correctly. The client has to let a test pick the destination address, and existing callers must keep working unchanged.

FinsTestClient::OpenUdp closes any open socket and opens a nonblocking datagram socket. It builds the destination with LoopbackAddr(port) and connects to it, so the address is always 127.0.0.1. The new strict-client test wants a UDP socket connected to 127.0.0.2. That sends the server traffic from a peer other than the default one and checks that DA1, SA1 and the other response fields come back right. The port can already vary. The address cannot.

I'll add a second parameter, the address in host order, and default it to INADDR_LOOPBACK in the header. Every current caller then behaves as before. I keep LoopbackAddr for the family and port fields and only overwrite sin_addr with htonl(address). That avoids writing a second address helper. Taking host order matches constants like 0x7F000002. ConnectTcp stays at 127.0.0.1. The new test should pin down that a UDP exchange through 127.0.0.2 gets full, correctly addressed responses.